Several benchmark programs each prepare the program's folders by hand before a window opens: Documents and Desktop, an application folder with its window-position cache and the linked pictures, plus the screen size, platform code and cache database. The copies are long, easy to let drift apart, and a new grid view benchmark needs exactly the same preparation. I want that preparation to live in one shared place so every benchmark sets the program up the same way. Each benchmark should keep only what is its own, such as which vault it opens.

Today `prepareApplication` does everything inline under `gWork->path()`. It makes and registers Documents and Desktop and creates `app/bin/SupportFiles`. It copies the staged `Kestova_DB` there and creates an empty `Kestova_Cache.v23`. It links `Resources` and sets the application folder. It sets the cache and preferences file names, the 1920 by 1200 screen and platform "M", and calls `sLTDB_CreateCacheDatabaseIfNotExist`. Only after that does it run `fSetupNewDatabase` and log on. The grid view benchmark needs all of this except the starter datafile, because it logs on to a generated vault instead. So the shared header `benchprogram::prepareFolders(base)` takes everything except the copy, and here I call it in place of the inline block.

The copy stays in this file. That means the `mkpath` of `app/bin/SupportFiles` has to stay too, ahead of the copy. The helper repeats that `mkpath`, which does no harm. The helper reports only whether the cache file could be made, so the failure text here becomes the generic "cannot make the program's folders". One difference to keep in mind is the `Resources` link. The inline code ended the run when `QFile::link` failed. The helper does not check that result, so a failed link no longer stops this benchmark. I should confirm this benchmark still finds its pictures. The find-and-replace benchmark has a similar inline block, apart from the link, that could probably use the helper too. That still needs a look and is not part of this step.

To check the change, I run this benchmark and confirm that first-run set-up and logon still succeed with no message box recorded. I also confirm that the application folder, the cache file and the `Resources` link exist where they did before.